When a large system (up to 9999 grids) is opened in the Systems tab, filling the grid list blocks the main thread until the last line is added. The "Finalisation" gauge never visibly moves, and the window does not respond during that time. The wanted behaviour is a list that fills progressively while the UI stays responsive and the gauge is drawn mid-fill. Opening another system must be refused with the usual "Attendez la fin du traitement en cours..." until the fill ends. A system replaced mid-fill must cleanly restart from the new one, with no stale lines.

Today `ListBoxSystemeUpdate` sets the range of `CGauge5` and then loops over every grid of the session's system in one go. For each grid it adds a line to `ListBox6` and moves the gauge with `PositionJaugeSysteme`. `AfficherSysteme` calls this directly on `systemeChange`, with updates off. The event loop never runs in between, so the gauge's `setValue` calls are never painted. For 9999 grids the thread is held for far longer than a frame. Nothing stops the user from starting another operation once control comes back, though by then the work is done anyway.

My plan is to turn the fill into steps driven by a zero-interval `QTimer` owned by the tab. Each tick resumes from a member counter, `grillesMises_`, and adds lines until a small time budget, `DureePasRemplissageMs`, elapses. When the counter reaches `NbGrilles`, the step calls a finishing routine. That routine re-enables drawing, resets the gauge to 0, shows the summary and the bounds of `UpDown23`, and selects grid 1. A worker thread is no option, because `QListWidget` has to be fed on the GUI thread. A fixed count of grids per step would be simpler, but it doesn't adapt to the machine; a time budget guarantees the loop gets control back often enough to paint the gauge. Signals of `ListBox6` stay blocked during each step so that selection handlers don't fire on partial content.

While the fill runs, the tab must hold the shared processing guard so the rest of the app sees it as busy. `BitBtn8Click` must therefore check `TraitementPossible` first. That gives the standard "Attendez la fin du traitement en cours..." message and shows no file dialog. `Edit25` and `UpDown23` stay disabled until the end, because their bounds aren't known yet. `BitBtn8Click` used to call `MontrerSysteme` right away. Now it posts the selection itself and only shows grid 1 immediately when no fill is active. Re-reading the same system doesn't announce a change, so no timer starts in that case.

The edge cases are a replacement mid-fill and an empty or small system. When `systemeChange` arrives during a fill, `AfficherSysteme` must clear the list, reset `grillesMises_` and restart from the new system. The old steps must not keep appending; a single timer that's simply restarted handles that. A small system may finish in the first tick. The guard must then still be released and the finishing step run exactly once.

Other callers now see an asynchronous fill. Tests that click `BitBtn8` and read `ListBox6` straight away need to wait until the window is no longer `Occupe()`, both in the window tests and in the screen-fit and text-survey tests. The guard test table also gains an "&Ouvrir un système" entry, since that action is now guarded.

In this test file, `OuvrirSysteme` and the session-system test have to wait for the services to stop being busy. A new test should build a 9999-grid system whose lines differ between neighbours. Right after `RemplacerSysteme`, it should check that the list is partial, the services are busy and `Edit25` is disabled. It should also check that `BitBtn8` shows the wait message and opens no dialog. After the fill it checks the sampled lines, the gauge at 0, the summary, grid 1 selected and the `UpDown23` maximum. An event filter on the `Jauge` records a paint at a value strictly between 0 and 100. Finally, it replaces a 9998-grid system mid-fill with the small example and checks the count and last line. One extra `processEvents` then proves no leftover step appends more lines.